In these tests, one observable outcome is checked as two separate assertions: the fan readout's caption text and its needle, and a keypress's new pointer value and its pointerMoved count. Each outcome should be a single pass/fail check, so the tests read as one expectation per step.

After the fan run, the test asserts the captions list equals " 31°C" and " 2400 RPM", then separately asserts that w->ggeFan->needle() is 2400. The key-click test likewise compares g.pointer(Gauge::HighPointer) with expected, then checks that moved.count() is 0 when expected equals start and 1 otherwise. Those are two halves of one fact: what the readout shows, and whether the pointer moved along with its signal. Split up, the test reads as two steps, and a failing first half stops the test before the second half is evaluated.

I am folding each pair into one QVERIFY joined with &&. The tradeoff is that QVERIFY reports only the failing expression, not the actual and expected values QCOMPARE would print. I accept that for these compact checks. I parenthesise the ternary so the count comparison binds correctly. Nothing else in these tests should change: the journal QCOMPARE and the later combo-box steps stay as they are. The expected values stay exactly the same.